The import tests carry a lot of noise that hides what they check. Each test file repeats the same Qt includes and `using namespace` lines. Object names are wrapped in `QStringLiteral` even where a plain string literal would do. Small helpers, such as finding a visible top window, are rewritten file by file. The table-driven cases keep their inputs and expected results in separate parallel vectors that are indexed by position. I want the import tests to read as short scenarios, with each case's input and expectation side by side. They must still check exactly the same behaviour and lose no coverage.

Today the import tests open with includes for `QComboBox`, `QLineEdit` and `QTableWidget`, followed by `using namespace widgets` and `using namespace testsupport`. The Progress, Forecast and window tests repeat the same preamble. Since these tests all include `program.h`, that header is probably the place for the shared Qt headers and namespace declarations. I'll drop them here, and the `core` namespace stays. Before trusting that, I need to check that `program.h` really brings in every widget type these tests name and that the `click`/`control` overloads accept a `const char *`. Several calls, such as `control<QLabel>(dialog, "entryCountLabel")`, already pass plain literals, so that form probably compiles already.

The `program` fixture builds its two words inline as w0/m0/u0 and w1/m1/u1. The Forecast test already uses `numberedWords(7)`, so I'll use `numberedWords(2)` here. That only holds if it yields the same word, meaning and usage texts. This test never compares those texts directly, but `askedWords` depends on the count, so it still needs a look. The `importing` helper looks up the top window by hand and checks that it is visible. The Forecast file has its own static `shown` helper that does exactly this. The sensible move is one shared `shown`, presumably in the support code, with both files calling it and the local copy removed.

The table-driven cases are the clearest win. In the bad-file test, `table` and `expected` are parallel vectors indexed by `kind`, which is easy to misalign when someone adds a case. I'll turn them into a single vector of tuples holding the file name, its bytes and the expected meaning and usage. I'll iterate with structured bindings. The meaning and usage go into one string with a '|' between them, and the word leads it. One `EXPECT_EQ` then compares the word, the meaning and the usage together, and a failure prints all three at once. The confirmed dictionary name changes from the loop index to `file.section('.', 0, 0)`, which gives "quizlet", "parley" and "new". Those don't collide with each other in a fresh `FakeServices`. The Anki-history loop's table also moves inline into the range-for, since it is used only there.

The long Parley fixture has an XML declaration, a DOCTYPE, generator, title, locale and a lessons container, none of which the test checks. I'll cut it to identifiers and entries. One edge case here: the rewrapped text now puts line breaks inside elements, for example before "zeal" inside `text`, after "English" in `name`, and inside a comment. The following assertions compare the meaning column's `currentText()` with "Comment", and the ones further down depend on entry contents. So I have to confirm how the kvtml reader treats surrounding whitespace before keeping those breaks. If it doesn't trim, I'll wrap at tag boundaries instead.

The export round trip stores `readCsvFile` in a local only to pass its `.table` on, so I'll inline it. The other `QStringLiteral("...")` wrappers around object names and file names go as well. `QStringLiteral` still makes sense where `.arg` formatting is used, as in the Command1 clicks. The same cleanup applies to the Progress and Forecast files. There, paired string checks collapse into one comparison or one regular expression, the planned-pace one with a message, so a failure there shows the whole text.

Nothing about the product should change, so the check is that every test still passes and still asserts the same facts. That covers the preview and separator handling, zero writes before confirming, the identical re-export, the overwrite question with both answers, consent-gated history, the two error messages, and each format's meaning and usage for "zeal".